The coach has no record of which cards have already come out of the shoe. It can only reason about the next hand as if it came from a full deck. It needs that record, and the record has to reset correctly when the deck is reshuffled, whether that is a full shuffle or a reshuffle around the cards still on the table.

The coach now keeps a list of seen cards in the game state. Those cards are recorded as they are drawn face up and when the dealer's face-down card becomes known. In this file, ShuffleDeck only reorders game.state.Deck through NewOrder. ShuffleAroundTable puts the onTable cards first, sets DealPosition, and then refills the rest of the deck from a fresh order. Neither touches the coach's memory. So after a shuffle, the seen list would still count cards that are back in the deck, and the coach would misjudge what remains.

For a full shuffle I clear the whole record. For a mid-hand reshuffle, the cards on the table stay out of the deck, so I keep only those entries, filtered by onTable. Clearing everything there would be wrong, and keeping everything would be wrong too. A face-down dealer card that is on the table but not yet told should probably not be added by this step; the filter only keeps what was already seen. A test should check that the seen list is empty after ShuffleDeck. It should also check that after ShuffleAroundTable it holds exactly the previously seen cards that are in onTable.